Several FTP connection tests script the server side of passive mode by hand. Each one reads the client's EPSV, opens a data listener and writes out the 229 reply with the port. The same three lines recur in the RETR-drop test, twice in the ASCII CR/LF test, and in the stalled-download cancellation test, and the reply text already differs between copies. I want the scripted server to answer EPSV the same way everywhere, so tests read as the protocol exchange they check and a future change to the reply lives in one place.

Right now each server script in these tests calls peer.Receive() for the EPSV, then peer.ListenForData() for a port, then peer.Send() with a hand-built "229 ... (|||port|)" line. The wording has drifted. One copy says "Entering Extended Passive Mode" and the others say just "Extended Passive Mode". The ASCII test even declares and then reassigns a local port between its STOR and RETR halves. None of this is what the tests are about. It is boilerplate standing between the reader and the RETR or STOR behaviour under test.

I'll give ScriptedPeer a single EnterPassiveMode() that reads the client's command, opens a new data listener and sends the 229 reply using the "Entering Extended Passive Mode" wording. The tests then call it wherever they used to spell out the three steps. The port never needs to reach the test, because AcceptData() already accepts on the listener that ListenForData opened. I keep ListenForData public, since other scripts may still want a listener without the EPSV exchange. Those are worth a look to see whether they are really EPSV exchanges too.

The helper doesn't check that what it receives is actually EPSV, the same as the inline Receive() calls it replaces. So a test that orders the commands wrongly behaves no worse than before. In the ASCII test, calling it twice must give a fresh listener for the second transfer. That relies on ListenForData replacing data_listener_, which I should confirm. The tests themselves shouldn't change meaning. They should still pin down the RETR drop report, CR/LF on the wire and prompt cancellation, now with one consistent 229 line, so the client's parsing of that reply is exercised uniformly.